Some boards' handlers need to read the main-row digits 0–9 and the Z, X and C letter keys directly, outside the regular input poll. Today the Qt key translation drops most of these: main-row 8 maps to nothing. Those keys should reach the emulator.

Today emulatorKeyOf maps the main-row 1, 2, 3 and 4 to digit keys. Main-row 8 and main-row 6 return nothing, and only their keypad forms resolve to Pad8 and Pad6. Digits 0, 5, 7 and 9 and any letters are not mapped, so they fall to the default empty result. The Key enum has no entries for them either. Boards that check these keys directly therefore never see them held. I'll extend the Key enum with Digit0, Digit5–Digit9 and LetterZ/X/C. The non-keypad cases for 8 and 6 will return the digits. The new digits will follow the existing pattern for 1 and 3: nothing on the keypad, a digit on the main row. Z, X and C ignore the keypad flag.

Those keys also need names in kKeyNames so they can be configured. Boards will need a directKeyHeld query that mirrors pollInput's isDown checks and returns false while input is suspended.

The test should pin down three things. Main-row 8 now gives Digit8 while keypad 8 still gives Pad8. Keypad 0 stays unmapped. Z maps to LetterZ.